The results tables in the benchmark report always give the row labels a fixed 38-character column. Music cases have labels that name two tracks, so those labels overflow and push the figures out of line with the headers. Music tables need a wider first column, while every other table keeps today's layout. Callers also need to be able to read back a table's title and its columns.

Today `Table` pads the "case" header and every row label to `kLabelWidth`, a static constexpr of 38, and each figure to `kWidth` of 8. A label longer than 38 characters is not cut. It just widens that one row, so its numbers no longer sit under the column names. For the music tables, whose labels name two tracks, that makes them hard to read. I could raise the constant for everyone, but that would widen every other table for no reason. So I am making the width a per-table setting, `label_width_`, passed in through the constructor. It defaults to 38, so existing callers keep exactly the layout they have now. `print_header` and `print_row` will both use the member, so a header and its rows always agree.

I am also adding const accessors `title()` and `columns()`, probably so other code can build a table on the same title and columns or check them. The constructors for the music tables still need to be found and given the wider width, and I have to pick a number that fits their longest pair of names. A test should check that a table built without a width prints exactly as before. It should also check that a wider width pads both the header and the rows to the same column.